The engine carries two separate RAW code paths. Its own case files are read and written by one reader and writer. RAW files from other tools (versions 32 to 35) go through a separate import and export path in io/. The two paths drift apart. Each has its own field splitting, its own number parsing and its own ways to fail. The user command that reads a file also opens that file by its own means.

Wanted: one reader and one writer that serve both uses. The engine's own version-35 files are still read strictly. Foreign files are still read tolerantly. Writing can target version 33 or version 35, and the output reports what the chosen version cannot hold. Saved cases must still round-trip byte for byte.

Today the header offers `read_raw_case`, which takes the version from the file's first line, together with `readable_raw_versions`, `write_raw_case` writing version 35 to an ostream, and the disk functions `load_case_file` and `save_case_file`. Alongside these, the API's `read_case` opens the file itself with an ifstream and a filesystem check. For RAW text it calls `io::raw_header_version` and `io::read_raw_text`, and it gets numbers from `io::parse_real`. That makes two readers of the same format that can disagree on what a field is, and two ways of opening a file.

My plan is to put the text handling in formats/: lines, fields and numbers in raw_text, record layouts in raw_format. Then `read_raw_case` becomes the single entry point, with two new knobs. `strict` requires every field to be present and valid, as the engine's own files are. `version` defaults to nullopt, meaning the text names its own version; set, it forces the record layouts, which is how `read_case` can honour the caller's explicit version. The notes parameter keeps its role, though it now also reports references that were completed. `load_case_file` reads version 35 strictly and treats older versions as imports.

For writing I replace the ostream overload with `render_raw_case(net, version, notes)`. It returns a string for version 33 or 35, and notes list what that version cannot hold. Returning text separates rendering from the atomic disk write, which becomes `write_whole_file`. The temp-file-and-rename logic moves there unchanged, so `save_case_file` and the API's export both use it. `write_whole_file` also refuses an empty path or a directory before creating anything. Reading gets the matching `read_whole_file`. It checks `is_regular_file` before opening, so a FIFO or a device cannot block the engine. It then reads with fopen/fread in 64 KiB chunks, reserving `file_size` when that is known, and reports ferror as kOpen. The header's include of iosfwd gives way to an include of optional.

The error kinds need two more. kUnwritable covers a case holding a value that no file can store, such as a non-finite real, probably. kUnrepresentable covers a case that the requested version cannot express. Keeping these apart from kWrite lets callers tell a disk failure from a data problem. `CaseFileError`'s what() text still joins the file, the line when it is positive, and the message, and `reason()` stays reachable. `read_case` relies on that to report failures as "line N: reason".

I also add `case_summary`, which counts every kind of record, so that `read_case` can open its notes with "RAW version N case read: …". It gets N from `raw_layout_version`. In `read_case` the MATPOWER branch keeps `ImportOutcome`, and the RAW branch now catches `CaseFileError`. It sets `structure_revision` one past the old network's, presumably so that anything tied to the previous network notices the replacement. `readable_raw_versions` goes away; any other callers of it, of `write_raw_case` and of the old io/ RAW headers still need to be checked.

Tests should cover several things. A version-35 case must round-trip to identical bytes. A strict read must reject a missing field with the right line number, while a tolerant read accepts it. A forced version must override the header. Rendering version 33 must produce notes for what it cannot hold. Writing a value no file can hold must throw kUnwritable. Reading a FIFO or a directory must fail with kOpen without hanging. Saving to a directory must fail with kWrite and leave no temporary file behind. A line with more than kMaxFieldsPerLine fields must be refused.